The session log shows POP3 credentials as plain text. Every command sent is written to the log exactly as sent, and so is every reply, so the password after "PASS" appears there, and so would a token or other secret the server echoes back. The log and the last-command record should mask these secrets with "****" and still show the rest of the dialogue.

Right now SendCommand writes ">" plus the text plus CRLF to Logging and stores the same text in FLastCommand, so whatever goes on the wire also lands in the log and in GetLastCommand. Logging writes its input verbatim to FLogFile. For secrets I know up front, I'll add a SendCommand overload that takes the real text and a separate "shown" text. The one-argument form passes the text twice, so existing callers behave as before. But a peer can echo a secret in its reply, and a shown-text overload does nothing for incoming lines. So I'll also keep a list, FHidden, that HideInLog fills. Logging replaces every occurrence of each entry with "****" before writing.

HideInLog ignores an empty secret. An empty pattern would make find match at every position and the replace loop would never end. If FHidden is empty, Logging keeps the direct fwrite. Otherwise it works on a copy. FLastCommand takes the shown text. The header needs vector. Tests should check that a PASS line and an echoed secret both come out as "****" in the log file.